The OpenCL kernel tests call kernels by name with raw, untyped arguments. They go through three run helpers on the shared test environment: a plain 2-D one, a 1-D one and one with explicit work-groups. A wrong argument count or type is caught only when the kernel runs, if at all. These tests also cannot check the OpenCL forms of the kernels that production code only reaches through CUDA.

The tests should instead drive kernels through the same typed launch calls the render pipeline, LUT bake and benchmarks use. That way a mismatched signature fails to compile, and every kernel's OpenCL form can be checked.

Today the shared test environment, `opencl_kernels`, offers `run`, `run_1d` and `run_groups`. Each one calls `gpu::execute` on a kernel looked up by name, passing a width and height, a one-element count array or a `gpu::work_groups_2d`, and then calls `finish()`. Every test spells out the kernel name and passes loosely typed arguments. Meanwhile the production side is moving to typed launch functions in `kernel_library/launch.h`, which any backend can call if it exposes a `launch(name, dims, args...)` method and the buffer and texture type aliases. The recording backend and the benchmarks are already being reshaped that way. So the tests are the odd one out, and kernels reachable only from CUDA code in production have no OpenCL check here.

I want `opencl_kernels` itself to be such a backend. It gets `buffer_type = gpu::cl_buffer` and `texture_type<N> = gpu::cl_texture<N>`, plus one template `launch(name, dims, args...)`. That method hands the call to a `kernels::opencl_launcher` built from the queue and the program, and then calls `finish()`, so each launch still runs to completion as the old helpers did. Tests then write `launch::apply_exposure(cl(), dims_of(frame), frame, u32(frame.width), ...)`. I could keep the three run helpers and wrap them, but one generic `launch` covers 1-D arrays, 2-D arrays and work-group ranges in a single path. It also delegates to the same launcher the bake and benchmarks use, instead of duplicating how arguments are bound. The launcher needs a program, so I add a private `program()` accessor. Its definition in the fixture source still needs writing, probably from the same stored program that `kernel()` draws on.

I add a small `dims_of` helper that returns a buffer's or texture's width and height as a two-element array. I also pull `i32` and `u32` from `gpu::testing` into scope, because the typed launches want exact integer widths where the tests used to pass plain ints. That means including `<array>` and `<cstdint>`. Every existing test call site has to move from the run helpers to the typed launches. A 1-D launch now passes a one-element array; a grouped launch passes the `work_groups_2d` directly.

The tests should pin down that the typed launches give the same pixel results against the reference as the name-based calls did. That includes the 1-D kernels, the grouped transpose-style ones and the CUDA-only kernels, which can now be checked in their OpenCL form. Compilation itself becomes a check: any argument mismatch should now fail to build.